The UTF-8 conversion helpers, ToUtf8 and FromUtf8, no longer match the project's current formatting style. Their line wrapping differs from what the formatter now produces. They should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs stay free of layout noise.

Today ToUtf8 and FromUtf8 each call the Win32 conversion function twice: once to measure the output length, then again to fill the buffer. The filling calls are wrapped early. In ToUtf8 the `bytes` argument drops to the continuation line. In FromUtf8 the `chars` argument sits alone on its own line. The formatter's current settings probably allow longer lines, so it packs these arguments differently. The whole FromUtf8 call now fits on one line, and in ToUtf8 only the two trailing null pointers wrap. The code around them already follows that width.

I will let the formatter produce the layout rather than adjust it by hand, so the file matches the tool exactly. Other sources in the project probably need the same reflow, and I will run the tool over them as well. Only whitespace moves: the arguments, their order and the returned strings stay the same. A test should show that conversions still round-trip, and a formatting check should report nothing left to change.